The conversion layers speak two dialects. The codec stream reports sizes through a bool and an out-parameter and returns its own step struct, and the wrapper translates both. The converter's main step also takes start/end marks but silently ignores the start mark. I want one vocabulary throughout and signatures that can't be misused.

Today `PcmFormatConverter::MainStep` takes a full `WaveConversionMarks`, then overwrites `marks.start` with `std::exchange(first_, false)`. Only the very first step may start the stream, because a later start would drop what the codecs hold. So a caller's start mark is meaningless, yet the signature invites one. The callers only pass `{}` from `ConvertBlocks` or `{.end = true}` from `Finish`. I'll make the parameter a plain `bool end` and build the marks inside. That leaves no way to pass a start mark at all, which reads clearer than keeping the struct and asserting. The `Failed()` comment also claims a conversion step can fail. I believe `failed_` is only set when a size can't be worked out, but I still need to confirm that before narrowing the comment.

Underneath, `WaveCodecStream` has `DestinationSize`/`SourceSize` returning bool with an out-parameter, plus a public `Step` struct. `WaveFormatConversion` repackages these into `std::optional` and `WaveConversionUsed`. I'll have the stream return `DestinationBytesFor`/`SourceBytesFor` as optionals and `WaveConversionUsed` directly, so the wrapper just forwards. This needs the `<optional>` and `WaveFormatConversion.h` includes in the stream header. Tests should pin down three things. Only the first main step starts the stream. The `Finish` drain passes end. An out-of-range size gives nothing rather than a value.